The control panel window has no icon of its own, so taskbars, window switchers and message boxes show a generic placeholder, and the program is hard to pick out among open windows. It should carry a recognisable drawn icon at the usual sizes (16, 32, 48 and 64 pixels) on the main form and on the application's dialogs, and a window manager reading _NET_WM_ICON should find all of them.

Today Form1's constructor sets the object name, the title from WindowTitle and the grey palette, but never a window icon, and main sets the application name, version and desktop file name but no application-wide icon. I want one place that builds the icon, a panelIcon() function in a window/icon header, which draws it at each entry of an IconSizes list. Drawing it in code avoids shipping image resources. Form1 calls setWindowIcon(panelIcon()), and main sets it through QApplication::setWindowIcon as well, so message boxes pick it up too. Setting it only on the form would leave dialogs with the placeholder.

The unit test in TestWindow pins the contract. The icon is not null, and availableSizes() equals IconSizes in order. For each size, the pixmap has the right dimensions and a transparent corner pixel, because the corners are rounded. A pixel near the top centre is opaque and bluer than it is red, which shows the dark back was really painted and not left blank. Separately, the TestLook check runs xprop against the live window and expects "Icon (N x N)" for 16, 32, 48 and 64, skipping when xprop is not installed.